When a form with a memo field is confirmed, the answer written back should be exactly what stands in the memo. Today a non-breaking blank (0xA0) typed or preloaded in a memo comes back as an ordinary blank, so the stored value silently differs from the input. Lines should still come back joined by CR LF.

On confirming the form, TForm6::Uebernehmen takes each memo's content from QPlainTextEdit::toPlainText and passes it to Memotext_zurueck, which converts it to cp1252 and probably rebuilds the line endings. toPlainText replaces non-breaking spaces with plain blanks, and that is where the 0xA0 gets lost. The document's toRawText keeps them, but it doesn't give plain newlines. Block and line breaks come out as U+2029 and U+2028. So I change Memotext_zurueck to take the QString by value, turn both separators into '\n', and then run the existing conversion. The function already works on newline-separated text, so nothing after that point needs to change. Doing the separator mapping there also keeps Uebernehmen simple. It needs the QTextDocument include for document()->toRawText().

The test should preload a value with an embedded 0xA0 and a CR LF break, and check that the memo shows two blocks. It then appends a new line by pressing Return at the end and typing "3", confirms with Ctrl+W, and expects key 13 and the exact string "Zeile\xA0" "1\r\nZeile 2\r\n3". That pins down that both the kept non-breaking blank and the CR LF joining survive.